Every caller that imports an NF-e or CT-e picks between two per-document free functions, each taking five loose positional arguments. The headless entry point, the test helpers and many individual tests all repeat that choice. I want one import entry point shared by both document types, so callers no longer branch on which document they are handling.

Today nfe::importa_arquivo_xml_nfe and cte::importa_arquivo_xml_cte each take platform, regional, chave, pasta and modo as separate arguments. The headless entry has its own run_import that switches on a Document enum and passes an empty modo_silencioso. The test support has a private run() that switches on DocType. That is two copies of the same dispatch, and each new document kind would need another one. I make run_import generic. It takes a per-document descriptor, nfe::document or cte::document, plus a braced argument bundle of chave, pasta and modo. The dispatch then lives in the descriptor and not at each call site. Tests gain document_type(DocType) to map their enum onto a descriptor.

The headless path has to stay never silent. Where its empty modo_silencioso is now supplied still needs a look. The headless translation unit no longer includes the nfe and cte headers, so those must be reachable some other way. This test only changes how it calls the import. It should still show that the dialog-chosen file "Nota Fiscal.xml" completes and writes a [DIRETORIO] section carrying the full path.